The editor's wx port has no way to let the user pick a colour, so any editor feature that wants a colour has nothing to ask. It should open the platform colour picker, start from the current colour when there is one, and return the picked colour in the editor's packed integer format. Cancelling should change nothing.

WxPort already wraps modal editors such as runSoundEditor in a ModalScope and returns false when nothing happens. A colour picker should fit the same shape. I'll add chooseColour(start, chosen), which returns true only on wxID_OK and writes the result through the out-pointer. Using the stock wxColourDialog with wxColourData, rather than a custom window, gives the native picker with no extra UI to maintain. SetChooseFull(true) opens the full custom-colour panel.

The packed format puts red in the low byte, green next and blue in the third byte, probably to match the COLORREF-style values the editor stores. Conversion has to go both ways. A negative start means there is no initial colour, so I only seed the dialog when start >= 0. The dialog is parented with dialogParent(frame) like the other modals. The method also needs declaring in the header and probably in the port interface. A test should check that the byte order round-trips and that cancelling leaves *chosen untouched.